Internal panic messages that name values (closure arity, constructor sizes, export names, OS error text) are built as heap strings before the panic runs. When memory is exhausted, building the message can itself fail. Panics should report these values without allocating.

Today `internal_panic` takes a single `std::string_view`. Every caller that wants a value in the message builds it first. Most use `std::string` concatenation and `std::to_string`, for example `invalid_closure`, `invalid_ctor`, the export lookups and the IO error paths. `exponent_too_big` instead copies into a fixed 64-byte stack buffer with `memcpy`, and nothing checks that the operation name fits. The allocating callers can fail in exactly the situation a panic often reports, and the fixed buffer is fragile. I will add an overload that takes an `initializer_list<std::string_view>` of pieces and writes them in order. The single-view form forwards to it. This lets callers pass literals and stack-formatted numbers directly, and I prefer it over a bigger formatting buffer or a printf-style API.

The pieces still go out in one `write_all` with the "INTERNAL PANIC: " prefix and the newline, so other threads' output cannot interleave. That needs a span-taking `write_all` and a shared piece limit, which is probably `kMaxPieces`. Pieces beyond that limit get dropped silently. Any existing brace-initialised calls such as `{ptr, len}` need a look, since overload resolution may now treat them differently. A test should check that a multi-piece panic prints as one prefixed line.